When the query that reads a bill's VAT per rate fails, bill printing and the bill layout designer still go ahead. They produce output with missing or zero VAT lines and give no warning. A bill should never be printed without its VAT lines. A failed read should be reported to the user and stop the print or preview.

Today TFDM::VatSplit runs its grouped query and returns a QList<VatShare> built from r.rows without ever checking r.ok. A database error therefore looks exactly like a bill with no VAT. Its callers are billPrintLayout, OpenBillPrintHeader and OpenBillDesign. Each one takes that list as it is, stores it in data.vat, sums it into vatTotal or passes it to OpenVatShares and billVatText, and prints. To fix this, VatSplit will return std::optional and fill an error string when the query fails. I'm adding one helper in this header next to OpenVatShares. It calls VatSplit, reports the failure through HandleError with a message saying the bill is not printed without its VAT lines, and passes the optional back. That keeps the message in one place so each caller doesn't word it on its own.

On nullopt, billPrintLayout and OpenBillDesign return false, and OpenBillPrintHeader returns nullptr. Its other callers still need checking to make sure they handle a null header rather than dereferencing it. An empty list from a successful query stays a valid result, distinct from a failure. Tests should pin down three things: a failed query stops printing and raises the message, a successful query still gives the same shares and total, and a bill with no VAT lines still prints.